Pressing Escape in the settings search field never clears what was typed. Escape should empty the field when it holds text. When the field is already empty, Escape should act as it does anywhere else in the window, so a single press still closes or leaves as expected.

SettingsSearchField already installs an event filter on its inner QLineEdit, m_field. Today that filter only watches FocusIn and FocusOut to call setFocused. Every other event goes on to QWidget::eventFilter. So Escape goes through untouched, and the typed query stays. The simplest fix is a KeyPress check in that same filter. If the key is Qt::Key_Escape and m_field->text() is not empty, I clear the field and return true, so the key stops there. If the field is empty, I return nothing special and let it fall through. That keeps the window's own Escape handling exactly as it is.

I use the filter rather than subclassing QLineEdit because the filter is already there. That also means one more include, QKeyEvent. A test should pin down two cases. First, Escape with text typed empties the field and the window stays put. Second, Escape on an empty field still reaches the window.